Each control family's tests (button, button group, image, panel, label) repeat the same try/catch block to check that binding to a control lacking the family's interface is refused with the right message. The check should be written once and shared, so every family tests refusal the same way.

Right now every test that checks refusal carries its own copy of the pattern. It runs the step inside a try, calls ADD_FAILURE with "accepted" if nothing throws, and catches Exception to compare e.what() against the "This Component Do not Support ISkinX Interface" text. Button and button group wrap it in a local lambda. Image, panel and label inline it. The copies are equivalent, so a shared helper in the controls_test header next to OpsOf fits. It takes a std::function<void()> step plus the expected message, so that header needs <functional>.

I'm passing the message as a parameter instead of deriving it from an interface name. That keeps the exact text visible at each call site and stays faithful to the wording, grammar included. The failure output should now name the expected message, which helps when a step is wrongly accepted. Each family test then just calls ExpectRefused. Tests with two steps share one message constant.